Large full-image float buffers in the RBF inpainting engine are allocated inconsistently. Some call sites create the Mat and then advise the kernel about it by hand, others differ. Every per-photo buffer should go through one shared allocation path, so memory-advice behaviour stays uniform and is easy to change.

Today fillValues, when it cannot reuse `out`, creates `result` at the input image size as CV_32FC3. It then calls adviseLargeBuffer on its data and byte size. maskedGaussianImpl does a similar advise step on its own result before building MaskedRows. Doing allocate-then-advise by hand at each site is error-prone. A new site can forget the advise, or advise a buffer that was reused rather than freshly made. I want one helper, createPhotoBuffer in Memory/PhotoBuffers.h, that takes the Mat, size and type and does both steps. Call sites then stop touching adviseLargeBuffer directly.

The reusable branch stays as it is: it aliases `out` and does no allocation or advice. The explicit advise in maskedGaussianImpl also goes. Its result allocation probably needs to move to the helper too, and I still need to check that. A test should pin down that a non-reusable fillValues returns a continuous CV_32FC3 Mat at the input size. It should also check that reuse still writes into `out`.